The header's comments on binding actions to commands read as if they cover only menu items found by name. They bury the key rule: each action is connected once per group, and a second connection runs the command twice per click. The comments should cover menu items and toolbar buttons alike. They should say where each binding function fits and note that a null action is skipped, so callers use them correctly.

The header declares two functions. The file comment talks about "a window's menu items" found by objectName, and it puts the own-window rule there, where the main window's search skips the document windows inside it. So it reads as if everything here is window-scoped. bindAction looks like an afterthought, described as "one action found some other way". The once-per-group guarantee is mentioned but not why it matters. The reason is that a repeated connection makes one click run the command twice.

I am restructuring only the comments and the declaration order. The signatures stay as they are. The general rule goes in the file comment with its reason. bindAction comes first as the basic primitive, for an action found by whatever means, and it documents that a null action is skipped. bindWindowAction comes after it and keeps the own-window scoping in its own comment. I still need to check that bindAction's implementation really skips a null action, because the new comment promises it. If there is a test, it should pin that down and also that repeated binding for the same group connects only once.